Sending to one user and banning a user both scan every signed-on connection and compare normalised account names. That is wasteful with many clients, and it implies one account could have several live connections, which sign-on does not allow. The relay should reach a user's single live connection directly, for both delivery and ban, and report 0 or 1 as the count reached.

Right now sendToUser normalises the name with AccountKey and walks m_signedOn. It sends to every connection that is not closing and whose AccountKey(c->user) matches, counting each one. ban works the same way over a copy of m_signedOn, because signOff changes the list during the loop. For each match it sends BAN and signs the connection off. Both loops are linear in the number of clients, and both allow more than one match. Since a sign-on replaces any earlier connection of the same account, there is at most one. I want to look the connection up in m_byUser by AccountKey(user) instead.

I am assuming m_byUser is kept exactly in step with sign-on, replacement and sign-off. That still needs a check, because a stale entry would silently drop messages or make a ban miss. I keep the closing check: a connection that is closing can still be in the map, and it should count as not reached. The "*" broadcast path does not change. Tests should cover these cases: a message to a user who is signed on reaches them and returns 1. An unknown user returns 0. Case or normalisation differences still resolve to the user. A user who reconnects gets exactly one copy. ban reports 1 or 0, returns the store result either way, and a second ban of the same user reaches no one.